Undoing an edit does not take away what the edit added to the document's shared tables. A paste can bring new fonts, colours, numbering styles, tables and paragraph style names, and choosing a new font name adds a font. Undo restores the paragraphs, but those entries stay. Repeated undo and redo therefore leaves the document different from where it started. Failed steps and pastes that paste nothing also leave the additions behind. What a step adds to these tables, and to the attached style collection for paste, should belong to that step. Undo removes the additions, and a command that does not happen leaves none.

RunEdit already makes each edit one exception-safe undo step. It notes the stack's LastUndo and UndoCount before the edit. It wraps the edit in a TWPUndoGroupScope. On an exception it takes back whatever was recorded and deletes the redo records, so the failed step cannot be redone. All of that covers paragraphs only. The header's font and colour tables, the numbering styles and the style names are shared tables, and the edit fills them as a side effect. Nothing records those additions, so undo restores the text but leaves the new entries in place. Undo followed by a full redo cannot round-trip the document's RTF.

My plan is to capture a mark of the shared tables at the start of the step. The mark type and its Capture, RecordAddedTables and DropAddedTables go in a new editing/WPTablesUndo.h. I probably want to build them around table sizes, but that needs a look when I write them. When the edit has recorded something, RecordAddedTables pushes a record for the additions. It goes inside the group and after the edit, so it is the step's newest record and undo runs it first. That ordering matters: the additions are removed before the paragraphs that use them are restored. When the edit throws, I undo as before and then call DropAddedTables. When the edit records nothing, I add no record. The comparison of the stack against its state before the edit now happens twice, so I factor it into a small lambda.

Some commands add to the tables before RunEdit starts. SetFontName calls FindFontAny before ApplyChar. PasteData reads the fragment's styles into the shared collection before its edit. A mark captured inside RunEdit would miss those additions. So I add a TablesScope class. It captures a mark and publishes it through tablesMark_, and it saves the outer pointer and restores it on destruction, so scopes can nest. RunEdit uses the published mark when there is one, and otherwise its own. The withCollection flag lets paste include the attached style collection, while a font change leaves it out. Drop covers a command that did not happen. PasteData drops from a guard destructor unless r.Code is greater than zero. The guard swallows exceptions, because the document itself is unchanged and a destructor must not throw.

Edge cases I have to watch. A SetFontName whose font index falls outside the range 0 to 255 returns early. The scope then ends without a drop, so a font that FindFontAny added could remain; this needs a look. When a paste fails inside RunEdit, RunEdit drops using the scope's mark. The guard then drops again, so DropAddedTables must be harmless when called twice. A step that records nothing must not record the tables either. Otherwise an undo record would exist with no matching paragraph change.

The random-edit test should attach a style collection and paste fragments whose font, colour, numbering style and style name are new, sometimes with a table. It should require that enough of these pastes succeed. After undoing everything, the document's RTF and the collection's INI text must match their starting state, including after first redoing whatever the sequence ended on.